Multi-page TIFF files show every page with the orientation recorded for the first page. A page whose own directory says it is rotated or mirrored therefore comes out wrong. Each page should be displayed upright according to its own orientation tag.

Today ReadTiffOrientation reads the first IFD offset at byte 4 and looks up tag 0x0112 only there. The TIFF decoder can open any page, but the orientation lookup has no idea which page was chosen. I'll add a page argument that defaults to 0, so EXIF callers stay as they are. The function then follows the next-directory offsets, each found after the 2-byte count plus count times kIfdEntrySize, until it reaches the wanted directory. Every step is checked with b.Has, and anything that runs off the end gives upright. A chain that loops never exits early, so I bound page to 0 through kMaxTiffPages. That is the same cap the decoder already uses for pageCount, so that constant becomes shared instead of the literal 65535. Negative pages give upright.

The storedOrientation pointer in the format table changes to take the page. The JPEG and PNG entries become lambdas that ignore it. Whatever calls storedOrientation probably needs to pass the chosen page, and I still need to check that. Tests should cover a self-looping IFD returning its tag at page 3 and at kMaxTiffPages but upright at kMaxTiffPages+1. They should also check that page 1 of a single-page file and page -1 give upright, and that real tiffcp-joined files with different orientations per page come out upright.